Decoding a scan spends much of its time building max-difference images, and that time is wasted in several ways. Each channel's image is built by a separate sweep over the same frames. The still-camera hypothesis search is repeated in every decode pass of one call, even though it reads the same frames through the same zero motion field each time. Every steadying round also recomputes the code frames' backgrounds. The decode should produce exactly the same results as it does today, only faster, with the frame work spread evenly across all cores.

Today each channel's image comes from its own call to decode_max_difference inside Decode::maxDifference. searchChannels runs three of these in parallel, one per channel, so at most three cores do useful work and each call walks the full frame list by itself. addPassPeaks does the same for every (pass, channel) pair, and pairs that share a pass sweep that pass's frames again for each channel. findHypothesisCandidates builds its three images one after another on its worker thread. The decode therefore reads the same frame data several times and never gets past three-way parallelism on the heaviest step.

I want a single sweep that fills several channels' images at once, and I want the work split by rows rather than by channel. So I am replacing maxDifference with maxDifferences, which takes a list of channels and a list of output images. It cuts the height into at most kRowBands (16) bands, or fewer when the height is smaller, and hands each band to parallelFor. It calls a banded decode_max_differences with row bounds of height*band/bands and height*(band+1)/bands, computed in 64-bit so the product cannot overflow. The new kernel lives in another file and still needs writing. It must produce the same pixels a per-channel call does for any row range, and its rows must be independent so that bands never write the same memory. A negative height is clamped to 0, which gives one empty band. I considered just raising the parallelism in the existing loops, but that still sweeps the frames once per channel. One sweep of several channels, banded by rows, fixes both problems.

After the images exist, findPeaks runs per channel under parallelFor as it does now. In addPassPeaks I group the pairs by pass, build each pass's images in one call, and only then look for peaks.

The zero-field hypothesis is the same in every decode of one decode_scan_frames call: same frames, candidateFrames_ and baseline. So I add a shared ChannelSearch called still, owned by the call and handed to each Decode through shareStillSearch. findHypothesisCandidates takes a kept pointer. If kept's first image is non-empty, it copies kept. Otherwise it computes the search and stores it in kept. It appends extra_ only to its own local copy, because extra_ differs between decodes and must never leak into the shared search. The mean-field hypothesis passes null, since its field depends on each pass's motion. One caveat: candidateFrames_ probably matches across passes, but I should confirm that, because the cache quietly assumes it. The decodes in one call probably run one after another, so there is no race on still, but that needs checking too.

Steadying also has per-frame work that does not change between rounds or passes. decode_steady_backgrounds writes 3 values per frame, and the call computes them lazily once, only when a pass has at least kSteadyMinPoints measured records. steadiedField takes the vector and returns the base field unchanged if its size is not 3*frameN, which covers the case where the backgrounds were never filled. decode_steady_residuals gets a new trailing parameter for them, and its definition elsewhere has to change to match.

Tests should pin down that maxDifferences gives byte-identical images to the old per-channel path at different heights, including heights below 16 and a height of 1. They should also check that a multi-pass decode with motion enabled returns the same records as before, and that steadying with precomputed backgrounds matches its earlier output.